Reading VTU files with zlib-compressed arrays is slow on large meshes. VTK's XML writer, with default options, splits every array into many 32 KiB zlib blocks, and the reader inflates them one after another on a single thread. That is a long serial step for big grids. The reader should use the machine's render threads for these arrays. It must still report exactly the same errors at the same byte offsets, in the same order, for malformed files. A file whose blocks claim far more data than they hold must not make it allocate much more than before.

Today `VtuReader::block` reads the three header numbers, which are the block count, the block size and the last block's size. It reserves the whole output only when the declared sizes pass a bound built from `kMaxInflation` and `available`. It then makes one pass over the blocks. For each block it checks that the packed length fits in the remaining data and that the declared size is no more than `kMaxInflation * packed + 1024`. It grows `out` by that size and calls `uncompress` straight away, failing on the first problem. Because checking and inflating are mixed in one serial loop, nothing can run in parallel. The blocks are independent zlib streams, so this is plain lost time for the many-small-blocks layout VTK writes.

I want to split the work into two phases. The first is a cheap scan that walks the header and records each block's source offset, packed length, output offset and size, stopping at the first block the data cannot hold. It does not fail at that point; it remembers which message applies. The second phase inflates the recorded blocks through `F_WorkShares::runPieces`, a few blocks per piece, on `F_RenderThreads::count()` threads when there is enough work. The threshold is at least `4 * kBlocksAtOnce` blocks in the group; smaller groups run on one thread. An atomic flag collects any inflate failure.

Memory is why I do not simply resize `out` to the declared total and inflate everything at once. The old loop grew the buffer block by block, so inflated sizes that turned out false cost at most one block before they were caught. I keep that property approximately. Blocks are taken in groups of roughly `kGroupBytes`, with at least one block per group, and `out` is resized only to the end of the current group. Any group with a bad block fails before the next resize. The up-front reserve becomes a simpler ratio test: the total is reserved only if it is at most 64 times `available` plus 1 MiB.

Error order needs care. In the old loop a block that cannot be inflated always comes before any block that is too long or declares too much, because the loop would have stopped there first. The recorded list ends just before the cut, so every inflatable-or-not block precedes it. Inflation failures are therefore raised first, group by group, and the cut message only after all recorded blocks inflate cleanly. That reproduces the sequential outcome. Within a group any failing block yields the same message, so which thread notices first does not matter. A zero block count gives an empty list and an empty result, as before. The running `total` stays bounded because each size is capped relative to its packed length, and the packed lengths sum to at most `available`.

The tests should pin that the three messages and their byte offsets are unchanged. That covers a points block whose packed size is one past the bytes that follow, a block whose declared size is one past what its packed size can hold, and an undecodable block. A fixture with many blocks would also exercise the threaded path. A benchmark writer that mimics VTK's default output, base64 with 32 KiB blocks, is worth adding so the speed-up can be measured. Beyond the added tests, whether `runPieces` behaves well with a single piece is probably fine, but it still needs a look.